The analysis options code reports failures in three different ways. The tolerance parser writes through an out-parameter and returns an optional message. The --tj-max parse is written inline. The settings check returns a string that is empty when all is well. Everywhere else in this area, a result and its diagnostic travel together as a CParsed value. I want the tolerance, junction-limit and Tj,max-versus-ambient checks to follow that same convention, so a caller cannot use a value without first confirming it exists. Every accepted input, rejected input and diagnostic text must stay exactly as it is today.

Today ParseTolerance takes the option name, the text and a double reference. On success it writes the percentage into that reference and returns std::nullopt. On failure it returns the message. In the option callback inside ParseAnalysisArguments, an if/else chain calls it for kMainsTolerance and kCapacitorTolerance. A third branch parses the junction limit inline, and a final else builds the "takes a temperature in degrees Celsius" message. SettingsProblem returns an empty string when junctionLimitC is above the design's Tu. ForEachDesign then has to test the string with empty() before calling analyse.

None of this is a bug. It is two private conventions sitting beside a shared one. The empty-string sentinel and the success-as-nullopt return both invert the usual reading. Nothing also ties the value to the check. ParseCommonOptions and LoadDesign already hand back CParsed-style results, so these helpers should do the same.

My plan is for ParseTolerance to return CParsed<double>, with the value on success and the same message on failure. I am moving the junction-limit parse into its own ParseJunctionLimit with the identical message text, so both parsers have one shape. The callback then picks a target field by name and a parser by name. If there is no value, it returns COwnOption::Problem(parsed.problem). Otherwise it assigns the value and returns Taken. The target selection and the parser selection are separate expressions. I need to make sure this callback is reached only for kMainsTolerance, kCapacitorTolerance and kJunctionLimit, which the grammar probably guarantees; that still needs a look. An unexpected name would now be parsed as a tolerance but stored into junctionLimitC. Before, it would have been parsed as a temperature.

SettingsProblem becomes CheckSettings, returning CParsed<CDesign>: the design when junctionLimitC is strictly above Tu, otherwise the existing diagnostic with its trailing newline. The comparison stays strict, so a limit equal to Tu is still rejected. I am adding an explicit static_cast<double> on design[EInput::kTu] to make the conversion visible. In ForEachDesign, the no-tolerances path wraps loaded.design in a CParsed with an empty problem. Both paths then test checked.value and pass *checked.value to analyse. Returning the design means a copy per input. CDesign is probably small enough that this does not matter, but it is worth a glance. I could have kept a bool-plus-message return, but that would leave the same pairing problem in place.

The declaration and comment for SettingsProblem in the header have to be replaced with CheckSettings and a comment describing the new contract. Any other callers of SettingsProblem elsewhere in the project need finding and updating. CParsed must be visible in that header.

Tests should pin down the unchanged behaviour. The tolerance options must accept the bounds 0 and 50 and reject negatives, values above kMaxTolerancePct and non-numbers, with the exact "takes a percentage from 0 to 50, not" text. --tj-max must reject non-numeric text with the Celsius message. Each option must land in its own field: mains, capacitor and junction limit must not be swapped. For designs, tj-max above Tu should analyse. Tj-max equal to or below Tu should print the diagnostic and make ForEachDesign return false while continuing to the next input. With tolerances off, the check should be skipped.